The logbook lines and the clock reference read the millisecond tick count through separate paths, including a private helper in the logbook code. They should share one definition of the tick count in whole milliseconds so the stored mono values always agree.

Right now `build_logbook_line` fills `head.mono` through a file-local `tick_ms`, which only forwards to the platform clock's `tick_count_ms()` method. The clock reference, `clock_now`, `observe_server_time` and the backend request tick also call that method directly. So the conversion into milliseconds lives in the platform layer, and the logbook keeps its own wrapper around it. I want one free function, declared next to `read_boot_id`, that takes the platform clock and returns the tick count as `std::uint64_t`. It works from the raw `tick_count()` duration and clamps a negative count to 0 before the cast, so the cast cannot wrap to a huge value.

Once that function exists, the local `tick_ms` is redundant. The logbook calls the shared function directly, since it already relies on `read_boot_id` from the same header. Every other caller moves over too: the clock loading and correction code, the backend client, the tests, the test helpers and the logbook benchmark. Whether the platform method can go away afterwards still needs a look. A test should pin that a negative raw tick count gives 0. It should also check that a logbook line's `mono` and a fresh reference's `mono` come out equal when taken at the same tick.